Running the equity calculation with --drew only works reliably for some of the draw counts an opponent can actually take. Every usual count from 0 to 5 should be accepted, as should "?" for a draw nobody saw and omitting --drew altogether. The report should then describe the table in the game's own words, as the shared table description does. Users rely on that line to confirm what was modelled.

The odds tool takes a comma-separated --drew list, one entry per opponent, with "?" meaning the draw was not seen. I have to check how each value is parsed and bounded. It is probably capped below 5, or a missing or partial list is handled badly. I also need to check whether the printed table line comes from its own formatting instead of DescribeTable, the shared description. I'd rather have the run print DescribeTable(table) for the TTable it built than keep a second formatter that can drift from the game's wording. Any range check on parsed draws should allow the full 0 to 5, and "?" should map to kDrawUnseen.

The test should cover the shapes that matter. One opponent drawing 5 is the top of the range. Three opponents with 1, 3 and 0 have every draw seen, including zero. Five opponents with unseen entries mixed in exercise "?". Three opponents with no --drew at all must still work. For each case I build the expected TTable, setting m_nOpponents and filling m_anDrew, and turn the same values into the --drew string. I then check that the run exits with status 0 and that its output contains DescribeTable's text. The run uses kKings and a small trial count so it stays fast.